The sheet view ignores the mouse wheel. The only way to move the page is a right-drag pan, which is slow on large sheets and goes against what users expect. Rolling the wheel should slide the sheet up and down, and with Shift held it should slide the sheet sideways. It must never paint.

SheetView moves the page only through the mouse path. A right-drag changes model_.left and model_.top and then calls afterMouse to bring the window's place, pointer and overlay up to date. Wheel events are not handled, so they do nothing here. I'll override wheelEvent and reuse the same model fields and afterMouse(false). That way the wheel acts like a pan, takes the same update path and leaves the tool state alone. I won't invent a separate scroll mechanism. When detached_ is set, the view should ignore the wheel.

I'll read angleDelta in notches of 120 and use 480 twips per notch. The sign convention matters: a notch down has a negative y, so the page moves up and top decreases. With Shift, I'll fold both axes into left, because some platforms report Shift-wheel as x and others as y. Fractional deltas from touchpads still work because I use doubles.

The header needs the override declared, and the test needs a wheel event sent to the view. The test should check the following:
- one notch down lowers top by 480 and moves the widget's y position to match.
- a Shift two-notch roll changes only left, by 960.
- no cells get painted.